A hexagon bent inwards at two corners, ringed by six quads on a smooth deck, with sides of a dozen bunched points, leaves the whole surface without a single patch under the least-squares N-sided schemes. The N-sided construction throws on one piece of that hexagon's split, and the exception ends generation for every face. Every scheme should patch every face of such a net. A face that a scheme truly cannot build should cost that face alone, refused with a message giving its place, while the other faces keep their patches.

In the hexagon's split, one piece gets a footprint whose sector lines meet at the sector's corners but run parallel inside it. TXTPatchFace::BuildNPatch checks FootprintValid and then calls CreatePolygons on it, which throws an EError. Nothing catches that in TXTSurface::BuildPatches, so the exception aborts generation for every face. My first fix is to catch the EError around CreatePolygons and leave that piece without an N-patch. That alone leaves a hole, though. TXTPatchComplex::BuildPatch hands a face on to sptCoonsGregory only when it is unpatched or folds. So I add UnpatchedPiece, which returns the first leaf of the local manifold that has no surface, N-patch or subdivision patch, and I treat such a hole as grounds to hand on. ReportUnpatchedPiece can then reuse UnpatchedPiece instead of collecting the leaves itself.

As a backstop, BuildPatches wraps each face's BuildPatch in a try block. On an EError it frees that face's pieces and patches and reports it as "Face of ..." with its place, and the other faces keep their patches. The test reads the hexagon fixture and samples it under sptLSqrsNPatch_C0, sptLSqrsNPatch_C1 and sptGregoryNPatch. For each scheme it expects zero unpatched faces and a non-empty set of leaves. It then runs CheckEveryScheme at 30.5.